When the thumb of a slider has the focus, a key the slider does not use for stepping, such as a modified arrow or an unrelated key, never reaches the panel or window that holds the slider. It stops at the slider. The number entry control has the same problem with keys its text box leaves. Containers above these controls therefore cannot react to shortcuts or navigation keys while one of them is focused. Keys that the slider or number entry does not consume should go on up through the parent chain, the way they already do for ordinary panels.

Today LSlider derives directly from LControl. When it gets a key in OnKey or HandleKey, it first tries StepKey. If StepKey does not return S_OK, it falls back to LControl::OnKey or LControl::HandleKey. The header's new wording says a panel lets keys its children leave go on up through the parents, and the existing behaviour is that such keys stop. So I infer that the plain LControl fallback ends the key's journey and never hands it to the parent. LPanel's handling is the kind that passes it up. LNumericUpDown is built the same way: it handles Up and Down itself and otherwise calls LControl::HandleKey, so keys its text box ignores die there too.

The most direct fix is to make both classes LPanel subclasses. Their unhandled-key path then becomes the panel's path. I could instead write a "forward to parent" step by hand in each HandleKey, but that would duplicate whatever LPanel already does about routing and return codes. It would also drift if panel key handling changes. Both controls are containers with named children anyway (thumbStart, thumbEnd and thumb; textBox, buttonUp and buttonDown), so being a panel fits them.

Changing the base class is not enough on its own. Every explicit call to the base must skip no layer, so each call that now names LControl has to name LPanel instead. For LSlider that covers Initialize, PostInitialize, AddChild (both the thumb clone branch and the plain branch), CheckClientSizeChange, OnIdleTick, ApplyConditions, OnKey, HandleKey, ReceiveNotification, UnregisterForNotification and BreakCycles. For LNumericUpDown it covers Initialize, PostInitialize, OnValueChanged, SetRange, HandleKey, ReceiveNotification, UnregisterForNotification and BreakCycles. Calling LControl directly in any of these would quietly bypass whatever LPanel overrides. The inherited constructors change to using LPanel::LPanel, and both headers include the Panel header instead of Control.

Some of these calls go to members that may not be panel-specific, such as SetRange and OnValueChanged. LPanel probably inherits them from LControl, so the calls still resolve, but I should confirm it compiles and behaves the same. I also need to check that LPanel's Initialize and PostInitialize do nothing that conflicts with the slider's thumb setup. One example would be layout of children that the slider hides or clones. I should also check that LPanel's own AddChild accepts the cloned thumb descriptor as LControl did. Keys that StepKey does consume must still stop at the slider, since the S_OK short-circuit stays in front of the base call.

For testing I want a container that records the keys handed up to it. A small KeyRecordingPanel deriving from LPanel overrides HandleKey to note the key and then defers to LPanel. It is registered in the test fixture as "Test.KeyPanel", and the skin nests a slider named "held" inside a holder of that class. The test focuses the slider's thumb and checks that the root reports it as the focus control. It then sends keys. A plain kRight is consumed by the slider, so the holder records nothing. kRight with the 0x02000000 bit set, and an unrelated key 0x20740000, each reach the holder exactly once. After every key the slider's ranged value should be 1.0, so keys that pass through do not also move the slider.

A matching test for LNumericUpDown would be worth adding later. It would check that keys the text box leaves, other than Up and Down, reach an enclosing panel.